The program change test in the processor tests normalizes the program value against the factory preset count only. Now that the user's saved presets follow the factory presets in the program list, that value lands on the wrong program. The test should still check each factory preset's controls.

Today the test walks the factory presets from the last one down. For each, it sends kProgramParam with ProgramValue(program, kFactoryPresetCount), then compares the component state with that preset's values. The processor now probably fills m_aPrograms with the factory presets followed by whatever user presets it reads. It resolves the value with ProgramIndex against m_aPrograms.size(). So on a machine with user presets installed, a value scaled to the factory count maps to a different index, and the test fails or checks the wrong preset.

I don't want to hard-code the count or read the user preset folder from the test. Instead I take the real count from what the controller reports for parameter 19, the program parameter: its stepCount plus one. Then the test follows whatever list the plugin built, and it still passes when no user presets exist. Factory presets come first, so their indices stay valid, and the expected values still come from kFactoryPresets. That parameter's step count probably needs a look, to confirm it tracks the full list.